UNPACKCOMMAND lower-cases the whole value, so a command like "unzip -C -o %ARCHIVE% -d %TempPath%" reaches Unix unpackers with its switches altered, since their meaning depends on case. The command should keep its case as written. The run time of an unpacker should also be configurable, in seconds, so that importing archive descriptions works reliably.

Today the UNPACKCOMMAND branch lower-cases the whole value once and then cuts the extension and the command from that copy. That is harmless under DOS, but unzip's -C is not -c, so the command has to stay as written. Only the extension is matched case-insensitively, so I lower-case just that slice after trimming and pass the command trimmed with its case intact. The comma check and the kMaxUnpackCommands cap stay as they are. The comment on UnpackCommand::command in the settings header needs updating to match.

The extraction now runs the unpacker under a time limit, so I add an UNPACKTIMEOUT keyword that sets a new unpack_timeout field in MaintenanceSettings. It defaults to 60. decimal_value parses the value. Anything below 1 or above 86400 resets it to 60 and reports out_of_range. Tests should cover an upper-case ZIP extension coming out as "zip" with the command unchanged, a value of 5 being accepted, and 0 giving the range message and 60.